The mDNS socket set opens one UDP socket per link and stores each one as a raw file descriptor. A hand-written destructor closes them all. Each failure path in socket setup has to remember its own close. The sockets should be released automatically and reliably, as the other socket users in the networking code are moving to do.

Right now MdnsSockets keeps a vector of Open entries holding an int Fd plus its MdnsLink. OpenSocket returns -1 or a configured fd, and it calls ::close itself when setsockopt or bind fails. The destructor loops over m_sockets and closes every fd. That works, but ownership is implicit. A vector that reallocates or moves entries only stays correct because the ints are copied and nothing closes them early. Every new early return in OpenSocket needs its own close. The project has a Descriptor owner type with Get, IsOpen and Reset. I'll store a Descriptor in Open, include its header, and drop the destructor. The copy operations stay deleted.

In the source, OpenSocket wraps ::socket in a Descriptor immediately. On any setup failure it calls Reset, and the constructor pushes only descriptors where IsOpen is true. The send, receive and poll calls use Socket.Get(), and unistd.h is no longer needed. A test should check that a link with no addresses or a socket that fails to bind is skipped, and that destroying MdnsSockets closes every socket exactly once.